The 遗漏 (omission) tab shows each value's current omission with a coloured bar, so the longest omissions stand out. When the tab is exported to yilou.xlsx, the workbook holds only the numbers and cell colours, and the bars are lost. The exported sheet should show the same bars on the 当前遗漏 column as the screen does: same colour, starting from 0, one per value row.

Right now the bar colour is a private constant, kBar, inside the delegate's source file. OmissionTab's branch of exportShownTab passes only the painted cells and colours to exportTable. The spreadsheet writer has no idea of data bars, so there is nothing for the export to ask for. I am making the colour a shared function, omissionBarColour(), so the delegate and the export cannot drift apart. I am adding a list of DataBarColumn to writeSpreadsheet so a caller names a column and a colour. A data bar in the sheet is a better match than shading cells myself, because the screen bar is proportional to the value. Its minimum is pinned at "num 0" instead of the spreadsheet's default "min", since the on-screen bar grows from 0. The export takes the column from omissionModel_->currentColumn(). A bar over a header-only grid should simply be left out, not raise an error.

The test reader has to collect each dataBar's range from the conditional-formatting sqref, plus its colour and first cfvo. Its first cfvo, because that is the rule for the bar's smallest value. In the window test I find the 当前遗漏 column by its header. I then check that exactly one bar covers that column from row 2 through rowCount()+1, in the delegate's colour, from "num 0". I also check that the trend chart's export has no bars.